Computing the b3j labour structure currently writes each computed row back to the project database with its own UPDATE. On projects with many chapters this means many round trips for one computation. The write-back should be collapsed so that a normal computation issues a single UPDATE against b3j, whatever the number of rows. The visible result must stay the same. The small-labour row still gets its freshly computed name and rates. Every other row keeps its stored name, rate and rate1, and only its skilled and ordinary labour figures change.

Right now, at the end of jsb3, I prepare two cached statements. One is a plain labour update that sets 结算技工 and 结算普工 by id. The other is a small-labour update that also sets 项目名称, rate and rate1. I then loop over rows and, for each chapter, subtotal, adjustment, total, discount and grand-total row, reset, bind and execute the first statement. The small-labour row goes through the second. The work is one exec per row, so the statement count grows with the number of chapters. That cost is what I want to remove.

The shape I intend is a single UPDATE … FROM (VALUES …) AS v joined on b3j.id = v.column1. Each tuple carries the id, both labour figures, a flag, and the name, rate and rate1. CASE expressions use the flag to choose between the tuple's values and the existing b3j columns. That lets one statement serve both kinds of row without splitting them again. Non-small-labour rows bind NULLs for the three optional values, and the CASE never reads them. I'll pull this into a helper, writeStructureRows, so jsb3 just calls it and returns false on failure. The helper keeps the same mainSort filter as the old switch, with SmallLabour added to the accepted set.

SQLite limits bound parameters per statement, so I chunk the rows into batches of 64, which is 448 parameters per statement. Any realistic structure fits in one batch, and only unusually large ones spill into a second. prepareCached keys on the SQL text, so a full batch and a shorter trailing batch each get their own cached statement. That is fine. If nothing matches the filter, the loop doesn't run and nothing is prepared. UPDATE … FROM needs SQLite 3.33 or later, and I should confirm the bundled version supports it. The row-value column names column1…column7 are SQLite's defaults for a VALUES subquery.

The test should pin both the statement count and the written values. I'll hook sqlite3_trace_v2 with SQLITE_TRACE_PROFILE on the project connection and count completed statements whose SQL starts with "UPDATE b3j", expecting exactly one. The scenario is one quota row of 60 skilled and 39.5 ordinary days, with adjustment rates 1.1/1.2 and a 5 % discount. That is under 100 days, so small labour is 15 %. Each structure row should then keep its own name and rates: 小计, 扩建工程调整系数, 折扣, 合计 and 总计. The small-labour row should get its computed name and rates of 0.15 and 0.15. The labour figures are worked out in the test comment, with rounding to two places, e.g. 5.925 → 5.93 and 4.6415 → 4.64. That checks the CASE branches in both directions.

Separately, in the material-replacement path, the VAT-rate column probe runs hasColumn on both the project's hlb and the library's clk on every call where entersVatRate holds, even when no material is replaced. I'll make it a lazily evaluated lambda that caches its result in a std::optional<bool>. It is computed only when a replacement actually reaches findLibraryMaterial, which avoids needless schema lookups in the common path.